Controller tests that need the activation endpoint to return a subscription URL each have to wire that route up themselves, which duplicates the JSON and the expiry in several places. The shared controller test fixture should offer this so every test can stub activation the same way, optionally with a response delay.

Today ControllerFixture stubs the local service in its setup. The failure test file carries its own free function, answer, which takes the HttpFixture and routes POST /api/activate to a 200 response whose body holds the given subscription_url and a fixed expires_at. The FailureRow lambdas that use it have to receive the HttpFixture just to call it, and any other test that wants the same response would copy it. I'll move this into the fixture as answerActivation(url, delayMs = 0), which routes on the fixture's own service member and passes the delay through to Route::answer. That lets tests simulate a slow activation without writing another helper.

The failure rows reach the helper through the fixture reference they already receive (F&), so the free function goes away. Those lambdas are not member functions, so they cannot use protected members. I'll make the fixture's members public, which also lets me drop the odd protected/public/protected toggling around subscriptionURL. The NoToken, Unparsable, SaveRefused and ReloadFails rows must keep producing the same messages and stored calls as before.